Tags configured as BITS or Opaque still have their OCTET STRING values shown as text when the bytes happen to look printable. Users expect these values always in the hex form, because the bytes are binary by type. The data base has to know which tags are configured that way when it creates them.

Today the data base keeps only the configured device names and their addresses. When it creates a tag it sets the OID and the parent kind, but it has no record of the data type the configuration gave that tag. So whether an OCTET STRING value reads as text or as hex depends only on its bytes. To fix this, the configuration loading collects, for each device, the names of its tags whose type is DT_BITS or DT_OPAQUE. Create then stores their full ids in a set inside CDataBase. The full id is the device name, a dot, and the tag name, probably the same form AddItem receives. IsBinaryTag looks an id up in that set, and AddItem passes the answer to SetBinaryConfigured on the new item.

I use a set of ids and not a per-device map because lookup happens once per added tag, and such tags are few, if any. Its std::less<> comparator matches the neighbouring sets. I still need to check that the id built in Create matches the id AddItem gets, including any index suffix on the tag. A test should confirm two things. First, a BITS tag and an Opaque tag both come out with OctetsAsHex set while a plain string tag does not. Second, a printable value on a BITS tag is still shown in hex.